The Pitching Plots window builds all of its own dialog scaffolding: the Print, Printer Setup and OK buttons and their wiring, the printer hookup, the drawing canvas, the way its selection lists are made and filled, and the step that reads the chosen games and reports the ones that could not be read. The Scatter Plots window probably needs the same things. Both windows should share that behaviour so that a fix lands once and both windows stay consistent. Tests should be able to drive either window through one common window type. What users see in the Pitching Plots window should not change.

Today PitchPlotWindow is a plain QDialog. It holds its own session_ and ui_ references, its own PrintRunner print and PlotCanvas* canvas_. In the constructor it sets the window title and creates three combo boxes through a local NamedBox helper with a minimum contents length of 18. It also makes the Print, Printer Setup and OK buttons by hand and connects them to Print, RunPrinterSetupDialog and accept. Its Open calls AcceptPlotGames on info_.Load(). Then, with signals blocked, it fills the pitcher, batter and pitch-type lists: the first pitcher, the last batter ("ALL BATTERS") and the entry at kPitchTypeCount ("All Pitches"). Finally it calls ChoiceChanged. None of this is specific to pitches except the contents of the lists.

I plan to move the shared part into a PlotWindow base derived from QDialog. The base constructor takes the session, the ui and the title, and sets up the print runner. Open becomes a fixed sequence in the base. It calls AcceptPlotGames(Load(), Games(), ui_), and if that succeeds it calls FillChoices. Load, Games and FillChoices are private virtuals that each window overrides. For the pitch window, Load returns info_.Load(), Games returns info_, and FillChoices sets up the three lists and calls ChoiceChanged. Print becomes a virtual override, and the base's Print button calls it through a lambda.

I choose a base class over free helper functions because Open needs per-window hooks in the middle of a shared flow. It also gives tests one concrete type to cast to, so a modal hook can match any plot window by type. Composition would still need a common QDialog subclass for that. The base also provides the helpers MakeCanvas, AddButtons, ChoiceBox and SetChoices. The derived window keeps its own layout: it adds a stretch and then lets AddButtons append the three buttons. That should keep the button order and object names as they are now.

There are some edge cases. SetChoices treats a negative current index as "select the last item", which keeps "ALL BATTERS" last. It also clears the box before adding items, so a repeated Open would no longer append duplicates. Pitch-type names used to go through QString::fromLatin1, but now they go through FromCp1252 like the player names. That only matters for bytes that differ between the two encodings, so I should check that the pitch-type names and kAllPitches are plain ASCII. The signal blocker now covers each box on its own rather than all three at once. That still holds back ChoiceChanged until FillChoices calls it explicitly. The print member hides the print namespace inside the class, so the base file needs a namespace alias.

The header loses session_, ui_, canvas_, the canvas() accessor, Open and the PrintRunner member, since the base now holds them. Its includes shrink to the base header. The constructor comment moves to describe what Open selects. The scatter window probably gets the same treatment. The command code that runs these dialogs probably drops its own PlotDialogRun hook in favour of the shared modal test script, and that needs a look when I make the change.

The tests should pin down that running Scatter Plots and Pitching Plots from the main window still shows the game chooser first and then a window with the right title, matched as a PlotWindow. They should also confirm the default selections (first pitcher, last batter, All Pitches), that the print and printer_setup buttons are still found by object name, and that games which could not be read are still reported, with Open returning false when none are left.